Python results from a sweep do not tell the caller when the whole model has a problem. The command-line tool already prints this as "Warning: the whole model: ...". Sweep results should expose that same advice as `model_warning`, or None when there is none, so scripts can notice a bad model without parsing the CLI's output. The check and align results get the same attribute.

The SweepResult binding wraps a SweepOutcome and exposes its settings and the other sweep data. It has no way to surface the whole-model diagnosis that lumbo-cli prints. That outcome already holds `snapshot.state`, so I can compute the advice lazily in a read-only property: call `DiagnoseModel` on that state, format the result with `FormatModelWarning`, and return None when the string is empty. This keeps the binding in step with the check and align bindings, which compute the warning right after loading and keep it in a field. I do not add a field to SweepOutcome, because the snapshot is already there and that struct probably lives in another file.

The edge case is an empty warning. It must come back as None, not "", to match the other results and the docstring. A test should compare `model_warning` against the CLI's text for a model that has a known problem, and check that it is None for a healthy model. Since the property recomputes on every access, a test should also check that repeated reads agree.